The file-event calls in the database folder comparison are hard to read. Each `OnFileInIndex1`, `OnFileInIndex2` and `OnFileInBothIndexes` call builds the file path inline with `FilePath(...)` and then wraps across several ragged lines, and nearby code in the tests and tools also runs past the project's line width. I want these call sites reformatted to sit cleanly within the line limit, with no change in behaviour, events or error handling.

In `CompareDatabaseFolder` the merge loop compares the two cursors' names with `FXString::CompareFSCase`. For a file only in index 1, only in index 2, or in both, it calls the matching host callback through `handle(...)`, passing `FilePath(folderName, cursorN.name, filePath)` as the first argument, then the folder name, the file name and the metadata. With the path expression nested inside the callback, which is nested inside `handle`, the arguments spill over three lines with deep alignment, and the tag passed to `handle` (`kFileInIndex1` and the others) ends up far from the call it belongs to.

I plan to compute the path first into a local `path` bound as `const string&`, then make the call. `FilePath` probably fills the `filePath` scratch buffer and returns a reference to it. If it returns by value instead, the const reference extends the temporary's lifetime to the end of the block. Either way, `path` is used only inside that block, so the same string reaches the host as before. The index-1 and index-2 calls then fit on one line each. The both-indexes call still wraps twice, but it wraps at natural points. Branch order, the `forms` checks, the cursor advances, and the `error.Push(FX_LOCATION)` returns all stay as they are. The accompanying test and tool edits are line wrapping, a named `day` value, and a reworded comment about folder ids. None of them should change behaviour, so the existing comparison tests, which record the event strings, should keep passing unchanged.